A Flash movie that is cut short now fails to load in the player, even when its header is intact and its early frames are complete. Such movies should play as far as their data goes, with the frame count the header declares and without the program's frame control. Only a movie cut inside its header should still fail with a load error.

Today this test writes a damaged file as the first 500 bytes of a generated movie and expects the player to stay empty with a load error. The reader side is changing so that truncation past the header is noticed without being fatal. A 500-byte cut would then probably load, so the test's damaged file has to be truncated inside its header to keep exercising the error path. I use 14 bytes, which matches the zlib "cut inside its header" row in the reader tests. The rest of the existing assertions stay as they are, including the check that the player still works afterwards.

I also need a positive case in the same test. It writes the first 3000 bytes of the movie and starts it. Then it checks four things: loadError() is empty, frameControl() is swf::FrameControl::None, TotalFrames() equals o.frameCount from the header, and Playing() is true. That None check captures the intent that a cut movie plays as it is, with no control script injected, and that its frame is estimated rather than reported. Cutting at 3000 bytes should leave some complete frames, but that depends on makeTestMovie's layout, which is worth confirming.